The snapshot tool can only write still PNGs, one phase at a time. To show the surfaces actually moving, for docs or bug reports, I want it to write one full oscillation as a looping animated GIF. This should be asked for with `--animation`, with `--every N` choosing how many idle steps to skip between kept frames. Each frame must be exactly what the viewer shows at that phase. Bad combinations should be refused in one line, like the existing options. The tool's tests should also keep working when the build folder's name contains spaces or quotes.

Right now `runSnapshot` builds a shell line by hand. It wraps the folder and the log path in single quotes but pastes `NORMALS_SNAPSHOT` in bare, and the cleanup `rm -r` wraps the folder the same way. A build path with a space breaks the tool's path. A folder name with a single quote breaks all of them. I'll add a small `quoted` helper that wraps text in single quotes and writes each embedded quote as `'\''`. I'll use it for the folder, the tool, the log and every `rm -r`. Double quotes would still let `$` and backticks expand, so single quotes with that escape are the one form that passes any text through as a single word.

The animation itself lives in the options parser and the tool. `parseSnapshotOptions` gains `--animation` and `--every`. The bound for `--every` is the swing length, so I'm naming it `kIdleCallsPerSwing = 300` next to `kPhaseStep` instead of leaving 300 inside a comment. `snapshotTargets` switches its extension to `.gif`, so one surface with a `.gif` name is a file and anything else is a folder of `surface-K.gif`. That reuses the folder creation and the writability checks the PNG path already has.

The refusal list in `RefusesBadArgumentsInOneLine` should cover the new mistakes:
- `--every 0` and `--every 301`, which fall just outside 1 to 300.
- A fractional `--every 2.5` and a non-number `x`.
- `--phase` given with `--animation`.
- `--every` given without `--animation`.
- An animation folder that cannot be made under `/dev/null`.
- A single-surface `.gif` file that cannot be written.

The parser already fails on the first six of these and `snapshotTargets` on the last two, and the test just runs them through the existing one-line check.

The main new test is `AnimationsAreTheViewersFrames`. With `--surface 3 --every 20`, the GIF should hold 300/20 frames. It should loop forever (a loop count of 0), and each frame should have a delay of 10, which is ten frames a second in GIF hundredths. To tie each frame to the renderer without recomputing the phase arithmetic in the test, I'll have each frame carry a note that starts with `phase `. The test strips that prefix, asks the tool for a still at that phase, and requires identical RGB.

That comparison pins down several things at once. The printed phase has to round-trip to the same float the animation used. The GIF encoding must not lose colour, or the tool must otherwise guarantee exactness, which probably needs a look at how frames are quantised. Every frame must also differ from the one before, so a stuck clock can't pass.

The default case runs `--animation --all --out all`. It checks that six readable GIFs appear, each with at least 30 frames, which matches the default `every` of 10 over 300 steps.

Reading GIFs back needs a decoder in the test tree, `gif_reader.h`. It exposes `readGif` returning a `DecodedGif` that holds an error string, frames with `rgb`, a loop count, per-frame delays and per-frame notes. Those fields are exactly what the test checks, and nothing more. The build must link the reader into this test target, and the tool must write the notes the reader picks up.